The number fader control is still called TSlidNaVf and lives in controls/slid_navf.h. The name is cryptic: nothing in it says that this is the fader that shows its position as a plain number, as opposed to TSliddt, which shows text. Anyone reading the monitor window, the gallery or the tests has to look up what the class is. Give it a descriptive name and move its header to match. Behaviour must stay exactly the same: page step, font size, accessible name and signals. Every place that uses the control, tests included, should follow the new name.

The number fader is a small subclass of FaderBase. Its constructor passes in a behaviour record built by numberFaderBehaviour(). That record sets the page step from the class's PageStep, leaves changeOnMaxValue and changeOnEveryKey off, and turns on releaseReportsAnyDrag. The class overrides displayText() to print Position() as a number, and displayFont() to shrink the font to NumberPointSize. Its accessible name is already "Value fader". The class name TSlidNaVf and the header slid_navf.h are the only parts that don't say what the thing is. I want the type name to match what the widget already calls itself, so the class becomes ValueFader and the header becomes controls/value_fader.h.

This is a pure rename. I will move the header and source files and rename the class, its constructor and its qualified members: displayText, displayFont and the PageStep reference inside numberFaderBehaviour. The constants, the behaviour flags and the preferred width all stay as they are. I don't want a compatibility typedef or a forwarding header under the old name. That would keep the cryptic name alive, and every user of it is inside the project, so I can update them all in one go. I'm leaving TSliddt and the other T-prefixed controls alone. Renaming them would make the change much bigger, and they can be done later the same way.

Several files use the class. MonitorWindow's header forward-declares it and holds sbNoteV_, sbNoteB_, sbNoteM_ and sbNoteA_ as pointers to it. MonitorWindow::buildControls constructs all four. The gallery has a numberFader helper that returns the type and creates it. It also connects to the velocity fader's OnChange and OnChanging through member pointers, and it builds a ShortFader. The fader tests create it through makeFader, in their data rows and in a few direct instances. This note-out form test fetches the controls with r.get<> and child<> on the type. Each of these needs its include and its type spelling updated. The build system probably lists the source file, so its entry still needs a look after the move.

The object names must not change. The tests and possibly other lookups find the controls by "SbNoteV", "SbNoteB", "SbNoteM" and "SbNoteA", and those strings are independent of the class name. Only the template argument changes. If the type were left wrong, get<> would probably fail the cast and hand back a null pointer rather than fail to compile. That is another reason to rename everywhere at once and remove the old name completely.

The fader test's data row is labelled "TSlidNaVf", which only names the test case. I'll rename it to "ValueFader" so the output stays readable. The column value "number" is what makeFader branches on, and it stays the same.

For the tests, the existing ones already pin down the behaviour that matters. They check the starting positions of 64 for SbNoteV and SbNoteB. They check that moving the velocity fader to 100 on channel 4 sends the all-sound-off controller and then the note. They check the breath, modulation and expression controller bytes. They check that breath follows every drag step while expression waits for the release, and that sending on a closed port does nothing. Along with the fader tests for new-maximum reporting, key handling and drag-back behaviour, they should pass unchanged apart from the type name. That is exactly the guarantee I want from a rename.